The pidfd check is written out twice, word for word: once in the filter daemon, which uses it for the pidfd its loader passes and for later tie requests, and once in the tunnel daemon's argument parsing for its app pidfd. The filter daemon also parses a descriptor-number argument twice, once for the readiness pipe and once for the tie pidfd. A fix to either check can reach one copy and miss the other. Each check should live in one place, with every caller behaving exactly as it does today.

In this file, `ready_fd_from` and `tie_fd_from` each parse their text the same way. The first character must be a digit, then `strtol`, then a refusal on errno, on trailing characters, on values below 3 or on values above INT_MAX. After that, `ready_fd_from` checks for a write-only pipe, and `tie_fd_from` calls a file-local `is_pidfd` and sets FD_CLOEXEC. `is_pidfd` reads the `/proc/self/fd` link and expects "anon_inode:[pidfd]". It then sends signal 0 through `pidfd_send_signal` and accepts success or ESRCH, so a pidfd of a process that has already ended still counts. `Loop::tie` calls the same helper for descriptors that arrive later. The tunnel daemon's configuration parser has its own `isPidfd` with an identical body. Two copies of a check that decides which descriptors get waited on will drift sooner or later.

I want the pidfd test in a shared place under the platform auth headers, as `platform::auth::isPidfd` in `platform/auth/Fd.h`, called by both daemons. I'm keeping it a plain bool function of an int, the same signature both callers already use, so neither call site changes shape. The tunnel side switches from its anonymous-namespace `isPidfd` to the qualified name and keeps its own `number` parser. That parser accepts a base prefix through `strtoull(..., 0)`, so it has different rules from the filter's decimal parse, and I'm not merging the two. The shared header may also be a good home for other descriptor-passing helpers. A client in another file is moving to an `FdMessage` wrapper, but I still need to check where that type is declared before I assume anything about it.

Within this file I'm pulling the number parse out into `fd_number_from`, which returns -1 for any text it rejects. `ready_fd_from` then runs its pipe check on that number, and `tie_fd_from` runs the shared pidfd check plus FD_CLOEXEC. The bounds stay exactly as they are: at least 3, at most INT_MAX, decimal only, nothing after the digits, and a leading sign or space still refused by the first-character test. Since -1 is the only failure value and every valid result is 3 or more, the sentinel can't clash with a real descriptor. `Loop::tie` keeps its behaviour: a negative fd or a non-pidfd gives "EBADF", and a non-negative rejected descriptor is closed. The comments that explain why each descriptor is close-on-exec stay with the function that actually sets it.

The includes need a look. `<sys/syscall.h>` and `<unistd.h>` may now be used only by the shared code, although `readlink` or `syscall` might still be called elsewhere in this file, so I'll check before dropping anything. The header path has to be reachable from both daemons' build targets.

Tests should fix the behaviour in place. A tie with a real pidfd still succeeds. A pidfd of an ended process is still accepted. A pipe or socket passed to tie still gets "EBADF" and is closed. A start argument of "2", "-5", "3x" or a non-pidfd number is still refused. The tunnel daemon's `--app-pidfd` still rejects a non-pidfd descriptor with its existing message. The test helper that sends descriptors now takes an empty list for plain commands, which lets one path drive both kinds of request.